When a window resizes itself while it is being watched, for example a message box growing to fit its text, the place we remember for it can be taken from a misread position. A self-resize should update only the remembered size and keep the trusted position.

Right now, in the event filter on m_window, any non-spontaneous Resize or Move that arrives while m_watching is set copies the whole of m_window->geometry() into m_placed. That works for a Move, where the program sets its own position. A Resize is different. When a message box fits its text, the size is the program's, but geometry() at that moment can carry a position the window system misreported. That bad top-left then becomes part of what we treat as the program's own placement.

I'll split the two cases. On Resize I update only the size of m_placed, and on Move only its top-left, so each event changes just the part the program actually set. Show and Hide handling stay as they are. A test should pin down a dialog resizing itself after it is shown on a second monitor: the size should follow and the place should not jump. The related test diagnostics also need a look so that a size mismatch says which showing it came from.